Switching programs sends each patch parameter to the engine many times over: every part-patch assignment reapplies all parameters, and in the multi mode the mode setting resends everything again. Program changes should leave the engine in the same final state without these repeated sends.

Today setProgram pushes every index through setParameter in a fixed order. Each patch parameter goes straight to its parts. Each of the eight part-patch values ends in rebuildPartsOfPatch, which always calls reapplyParameters, even when the lists it builds are identical to the current ones. For a record whose multiMode value is 0, applyMultiMode later resends its groups and calls reapplyParameters again. Most of that traffic only repeats what the engine already holds.

I will flag the program load so that rebuildPartsOfPatch compares the new lists with the stored ones and skips the reapply when nothing changed. For a multi-mode record, storeAndApply only stores patch parameters, and applyMultiMode clears the deferral before its own reapply. That single final send covers everything.

I'm not removing reapplyParameters from rebuildPartsOfPatch outright. Outside a program load, or when the lists really do change in the other mode, the parts still need the full resend. setProgram can be reached while another load is running, so I save the outer flags and restore them afterwards.

A test should check three things. First, the engine state after a load in each mode matches the state produced by the old sequence. Second, the number of commands drops. Third, a single-parameter edit of a part patch still triggers a reapply.